Our fault-injecting test OS can only fail the nth call of a kind, such as the third create-file. That is too blunt for the list-safety tests we now want. We cannot say "fail the create that touches this folder's list" without counting every call before it, and that count breaks whenever the call order shifts. We also cannot change the tree, or end the process, at the exact moment the program reaches a given name. That is how we would test links that appear mid-run, or a run killed just before a finished list is moved into place. Tests need both abilities, and every existing fault must behave exactly as it does now.

Today every fault in FaultyOs is matched only by call kind and position. `hit(call)` logs the call, walks `faults_`, and skips any fault whose kind differs and is not `kAny`. It bumps `seen` on the rest and picks the fault that is due: the nth call for `kOnce`, or that call and every later one otherwise. `guarded` forwards to the inner OS unless a fault hits. So the only way to aim at one file is to know how many calls of that kind come before it, and the wrappers never tell the double which name is in play.

The cause is simply that the name never reaches `hit`. The fix is to carry it there. I'll give `hit` a `const std::string*` and give `guarded` the same pointer as a trailing parameter that defaults to null. Each wrapper that names something passes its own argument. That covers create_file, delete_file, full_path, file_attributes, set_current_directory, lock_folder and encloses_current_directory, and for find_first it is the pattern. For replace_file I'll pass `to`, because the target is the list being put in place and the source is probably a scratch name. Reads, writes, seeks, find_next and the handle calls carry no name, so `transfer` passes null. A pointer fits better than an optional copy here: it costs nothing and lets "no name" differ from an empty one.

Next, Fault gains a `name_part` string that is empty by default. In `hit`, a fault with a non-empty `name_part` is skipped unless the call has a name containing that substring. Crucially, the skip happens before `++seen`, so only matching calls are counted. A new `fail_named` builds such a fault with nth fixed at 1. With `kOnce` it fails the first matching call. With a repeating mode the `seen >= nth` rule makes it fail every matching call from then on. Faults made by `fail`, `come_short` and `answer` get an empty `name_part`, so their counting is untouched. Their initialisers spell out the extra `{}` member, though aggregate initialisation would leave it empty anyway. One edge case is a named fault with `kAny`. It then matches any named call holding the substring, which seems useful rather than wrong. Matching is a plain byte substring, so letter case must match. Tests about case-only differences will need to pick their part with that in mind.

The second need is a hook. I could fake a mid-run change with an `answer` fault, but that never touches the real tree. What the POSIX tests want is to make a link, or `_exit`, at the real moment. So I'll add a `std::function` hook set through `before_named_calls`. `hit` calls it with the call kind and name after logging and before any fault is chosen. It runs only when a name is present, so data transfers stay cheap. Since it runs before forwarding, anything it changes is what the inner OS then sees. The header needs `<functional>`, and `clear()` deliberately leaves the hook alone.

The header declarations of `hit`, `guarded` and the new members must match. I should also check that no other caller of `hit` or `guarded` is left without a name argument where it should pass one.

Tests should pin down several things. A `fail_named` fault skips calls whose name lacks the part, and fails the first one that holds it. The same fault never fires on unnamed calls. Old nth-counting faults count exactly as before even when named calls pass through. The hook sees each named call with the right name, and for replace_file that name is the target. Last, the hook can end a forked child at kReplaceFile, leaving lists unchanged for a follow-up run to tidy.